Building a scene from a map loads the room data but stops there. The map's transition lines are stored as read and never become real lines between levels, and portals make no lines. A bad map line also fails with no message. Build should turn map and portal lines into usable transition lines. It should log each map line that cannot find its levels, then log the line-creation step.

Today `SimScene::CreateTransitionLine` only appends the name and ends to `mMapLines`, and Build reads the map, builds floor plans and maybe the navigation graph. No transition line ever exists, so the test for a map with no rooms expects just the two loading lines. I want Build to keep the scene manager on hand while `LoadSimData` runs, so each map line can look up the levels on either side of its middle as it is read, and then clear it. I keep the lines in `mMapLines` either way. After the light dump, when there is a loader, Build logs "Creating transition lines", makes the portal lines, builds floor plans, adds level-change icons and then builds the graph when the settings ask for it. It collects walkable lines whether or not there is a loader. Making the lines during reading, not afterwards, fits the loader's flow because the map data is still at hand.

The edge case the test covers is a map with zero rooms. The two stored lines, stairs_a and ladder_b, find no level. Each should log one "SIMSCENE ERROR: TransitionLine <name> cannot find a point on one of its levels" line ending in "> bad". No line gets made, so `GetTransitionLineCount` stays 0, while `GetMapTransitionLines` still holds 2. The point coordinates are formatted floats, so the test checks the prefix, the middle marker and the suffix instead of the exact text. It also checks the creation log line comes last, making five lines in all.